settleFile reports success when the stream has no valid file descriptor, so a case file that was never really settled looks fine. That case should surface as an error rather than pass silently. The zero-byte write handling in writeNow should also read as one rule.

Right now settleFile flushes the stream, takes fileno, and returns an empty error_code if the descriptor is negative. That skips the dup-and-close step that asks the file system to flush, and it tells the caller everything went well. I would rather drop that early return and let a bad descriptor go on into ::dup. There it probably fails with a real errno. I still need to check that the code after dup turns that failure into a returned error. On the Windows side, the same guard goes away before _get_osfhandle. I need to check that an invalid handle there also ends up as an error, and not as the "device has nothing to write back" path.

In writeNow, the negative and zero results are separate branches that both set error and return false. I am merging them into one written <= 0 branch. A negative result keeps lastError(), and zero keeps io_error. A comment will say that a write which takes nothing counts as an I/O error. EINTR still retries first. A test should check that settling a stream with no valid descriptor now returns a non-empty error.